Starting a new project does not really start over. After a change, New asks "Save current project" without a Cancel button. Even if the Save As that follows is cancelled, New goes ahead. The gripper records keep their values, the project is marked modified, and the current page stays on screen.

New should behave like a fresh start:
- Offer Cancel and stop if the user cancels, including a cancelled Save As.
- Otherwise return the records, pages and routing to their start-up state, unmodified, on the first page.

Two related fixes are wanted:
- Switching device type on a named project should ask to save first and then leave the project unnamed.
- Saving should keep the result list and its chosen row.

Today there are two save prompts. `DomandaSalvataggio` is used by `Nuovo` and `Apri`. It is void, passes `false` for the cancel option and calls `Salva()` while ignoring the result. `ChiusuraConsentita` has the proper three-way version, which returns false on Cancel. `Nuovo` then forces `ImpostaModificato(true)`, sets `SenzaNome` and calls `schermo_.Nuovo()`. The screen-side `NuovoSchermo` only resets the orientation, selects type 2, clears the selected code, loads the initial 3D model and resets the routing. Its own comment says the application records stay, so their values come back on the pages.

This is why New neither resets anything nor can be backed out of. I collapse the two prompts into one `DomandaSalvataggio` that returns bool, with the cancel-aware logic. `ChiusuraConsentita` becomes a one-line forward to it. `Nuovo` and `Apri` return early when it says no. That also covers Yes followed by a cancelled Save As, as long as the existing switch returns false when the save fails. I should check that branch, because the test expects the records and the component page to be untouched in that case.

For the reset itself, I could clear fields one by one, but that is the kind of partial reset that caused this. Instead I replace `StatoApplicazione` with a default-constructed one. Only what is not part of a project carries over:
- the language, through `ImpostaLingua` so whatever it derives is set too;
- `CartellaDati`;
- the current `Modificato` flag, so the later `ImpostaModificato(false)` still sees a real transition and can probably refresh the title and window-modified mark.

Order matters. `schermo_.MostraPrimaPagina()` has to run first, so the page being left runs its exit handler while the old records exist. Otherwise that handler could write stale page values into the fresh state. After `schermo_.Nuovo()`, I clear the modified flag, set `SenzaNome` and empty `NomeFileProgetto`. On the screen side, `NuovoSchermo` has to:
- reset the routes;
- restore each float field to the value it had at the end of start-up, recorded in the `MainWindow` constructor;
- put the component page back to the start-up gripper type and orientation;
- clear the memo;
- activate the application page.

Switching device type on a named project leaves the file name tied to records of a different kind. I add a `CambiaTipo` that the page context calls through a hook set in `MainWindow`. It returns true at once when the type does not change or the project is already unnamed. Otherwise it asks to save; on Cancel it returns false so the caller can refuse the switch. On any other answer it clears the name and the selected code and updates the title.

In `ScriviFileProgetto`, a plain `ImpostaModificato(false)` probably also resets the result list and its chosen row. That means saving after picking another row wipes what the user just saved, and Print Report stops working. I call `ImpostaModificato(false, false)` so the pages keep showing exactly what was written. A few long lines also get rewrapped to the formatter's width.

Tests should pin down several things:
- New after a change asks with Cancel offered.
- Answering No restores a default `TPinza` and leaves the project unmodified and unnamed.
- The application page is active, `btnZx` is checked and the type combo is at index 0.
- Yes with a cancelled Save As leaves the edited mass and the component page in place.
- Choosing another result row marks the project modified.
- Saving keeps the row count, the current row, the selected code and `RigaSel`.
- Reopening restores the saved row without marking the project modified.